The file-type lists in the Qt open and save dialogs are wrong. When a program's description already shows patterns, such as "Binary File (*.bin)", the dialog adds a bracketed copy of the patterns after it. Qt may also filter by whatever sits in the description's parentheses, which is a problem for "Motorola S Format", whose description shows "*.28" where the real pattern is "*.s28". The description text should stay as the program wrote it, and filtering should use the real patterns. When saving, the default extension should also change to match the file type the user picks.

QtFilterOf currently splits the Windows-style "desc|patterns|…" string. It turns the semicolons in the patterns into spaces. If the description contains any '(', it appends " [patterns]"; otherwise it appends " (patterns)". Qt reads the patterns from the parentheses in the filter text, so the bracketed copy is noise. For a description whose parentheses hold wrong patterns, as in the Motorola "*.28" case, Qt probably filters by those wrong patterns.

I'll check whether the description ends with "(" plus the exact raw pattern string and ")". If it does, the description already names what it filters by. I keep it and only swap the raw pattern string for the space-separated form, so "Binary File (*.bin)" and "Script File(*.usc)" come out unchanged. Any other description, with or without parentheses, gets " (patterns)" appended. That way the last parentheses always hold the real patterns, while the program's own text stays visible. This ends-with test is stricter than the old contains('(') check, and that is the point.

For saving, setDefaultSuffix is given the request's defaultExt once. I'll connect to filterSelected and take the text after the first "*." in the chosen filter, up to a space, ';' or ')'. "*.*" yields "*" and an empty result means no extension; in both cases I keep the current suffix. This scans the whole filter string, description included, so it relies on the first shown pattern being a real one. That holds for the Motorola case, which starts with "*.s19". I'll add tests that pin down QtFilterOf for the four forms: kept without a space, kept with a space, a mismatched description, and no parentheses.